Today a socket send or receive can block indefinitely. A peer that stops reading, once the buffers fill, or that stops sending mid-message, holds the calling thread with no way out. We want whole-message sends and receives that give up once a time limit passes, so a stuck peer cannot hang the server.

Right now sendAll loops over platform::socketSend in chunks capped at kMaxChunk, and receiveAll does the same with socketReceive. Neither has any time bound. waitReadable takes a time-out, but it covers only one wait, not a whole transfer. If I applied that per-call time-out to each chunk, a peer that trickles one byte per interval could keep the transfer going forever. So I want one absolute deadline on the steady clock for the whole call. The header will declare a SocketDeadline alias, socketDeadlineIn, sendAllBefore and receiveAllBefore. The existing functions stay as they are.

In the source file I'll share a send loop and a receive loop that each take an optional deadline. Before each chunk it polls writable or readable with the milliseconds left. That count rounds up so the last wait doesn't spin at 0 ms, and the loop fails once the deadline has passed. After a writable poll, the send must not block, so it needs a non-blocking send primitive on the platform side, which still needs adding there. socketDeadlineIn should cap huge inputs so the conversion can't overflow, and treat NaN and negative values as zero. The message layer will build sendMessageWithin and receiveMessageWithin on top of this. Tests should check that a silent peer makes the receive return false near the deadline, that a non-reading peer makes the send fail, and that normal transfers still succeed.